Today a practice run is known only by the number one history file gives it, so the same run cannot be recognised in another history or in an export. Importing an export taken while a run went on stores that run twice. A run deleted from the history while it is still being recorded comes back, and a copied history file can miss recent runs. Each run should keep one identity everywhere, re-stored runs should merge, deleted runs should stay deleted, and the file alone should hold everything once recording ends. A file that is not a history must never be altered.

Right now `RunRow` carries only `id`, where 0 means "not stored yet", and `write` gives new rows their id. That per-database number is the only identity a run has. When an export of an unfinished run meets a later import, nothing links the two, so the first layout stored two rows. I am adding a `uuid` to `RunRow` that is made when the run starts and is the same in every history and export. `write` will find runs by that uuid. A row with id 0 whose uuid is already stored is updated instead of inserted. A row whose stored run has since been deleted stays deleted: its id is set to 0 and its keys are dropped, and the recorder can then skip it. Keys already present are left as they are. The total, correct, wrong and accuracy figures come from the stored keys rather than from the row, so overlapping imports cannot count a key twice.

I am not matching on the start time, although the legacy step uses it. Start times can repeat, so they serve only to give version-1 runs an identity during the upgrade, through `giveLegacyIdentities`, which also keeps the most advanced copy.

The promise about foreign files needs to be stated precisely. A file is used only if it carries the history's application id, or if it has the first layout's tables, since that layout had no id. Any other file is never written. `open` should also return nullptr and a fault for any odd path and never throw. I am adding `checkpoint()` so the recorder can fold the write-ahead log into the file once everything is written.

Tests should cover these cases:
- Writing the same uuid twice leaves a single row.
- A run deleted while it is being recorded is not recreated.
- The counts match the stored keys.
- A foreign SQLite file stays byte-identical after a failed open.
- After the recorder stops, the file alone holds the latest run.